Screen-reader text for the key buttons and code boxes is worked out in the layout by guessing at caption formats and the post-Reset box rule. If a caption's leading name differs from the layout's key name, a button announces a wrong code. The editor should supply this.

Today My4way_layout::ShowKeys gets a button's code by cutting KeyName(key).size() characters off the caption and trimming. That only works if the layout's name is at least as long as the name the editor puts at the start of the caption, and no longer than the text before the code. The editor builds captions from kKeyLabels openingPrefix, so I will take the code out in TenKeyEditor from that prefix. I skip to the end of the prefix's non-blank part, clamp that point to the caption's length, then skip blanks and drop trailing blanks. If nothing follows the name, I return an empty string. DescribeCodeBoxes also encodes the rule that after Reset box N shows code 1 of key N. That rule belongs with the editor's state, so I add CodeBoxKey: the selected key if there is one, otherwise the slot when that box has text, otherwise 0.

The layout then asks CodeBoxKey for each slot and uses slot or 1 as the code number, depending on whether a key is selected. Tests should cover KeyCodeText for every key with a normal caption, a caption with no code, and a caption shorter than the name. They should also cover CodeBoxKey with a selected key, after Reset, and for an empty box with no key selected.